The error capture's per-thread "innermost capture" pointer is a bare thread_local at namespace scope. That no longer matches how the rest of the code now keeps its per-thread and process-wide state. Captures should keep working as they do now, on every thread: nesting, restoring the outer capture, and forwarding lines outward. The only difference wanted is that this state sits behind a single point of access, like the rest of that state.

Right now an anonymous-namespace `thread_local TErrorCapture* ThreadCapture` holds the calling thread's innermost capture. The constructor saves it into `FOuter` and installs `this`. The destructor puts `FOuter` back. `Current()` reads it. `Forward()` briefly sets it to `FOuter` so that kept lines reach each `K.Log->Put` as they would without this capture, then restores `Self`. Elsewhere, the same kind of state is moving behind accessors: the memory budget's per-thread fields go into a struct returned by a function-local thread_local, and the page-reuse key and forwarders go into a function-local static. Probably the aim is that this state gets set up on first use, whenever and from wherever it is first touched. I want this file to follow the same pattern.

I keep the variable a thread_local but move it inside a function that returns a reference to the pointer, so every existing read and assignment keeps its meaning. I don't need a struct, because there is only one field. Behaviour should stay exactly the same. A test should pin down the following: nested captures restore the outer one on destruction; `Forward` delivers lines to the outer capture and afterwards leaves `Current()` pointing back at the same capture; and a capture on one thread is invisible to another thread.